The lifecycle tests for JsonObject spell words with British endings ("initialisation", "initialised", "behaviour") in the file comment, in an assertion message and in several test names. Elsewhere the codebase, including its API such as IsAutomationInitialized, uses American spelling, and other test files are being brought into line at the same time. The mixed spelling makes test names awkward to search for and filter, and it reads as inconsistent. The wanted outcome is that this file uses the American spellings throughout, with every test still checking exactly what it checks today.

This file tests JsonObject construction, copies, moves, Destroy, and how the object sets up and tears down the thread's COM/automation state. The fixture's SetUp asserts that IsAutomationInitialized() is false and says "a test left COM initialised" when it is not. Several test names end in "Initialised" or "Initialisation": ManyReadsIntoNewObjectsKeepTheThreadInitialised, NestsInsideTheApplicationsOleInitialisation, DestroyTwiceAndDestructorUndoOnlyTheirOwnInitialisation and MovingHandsOverTheEngineAndTheInitialisation. The header comment uses "initialisation" and "behaviour", and a comment in the move test says "initialisation". The library function is already spelled IsAutomationInitialized, so the file mixes two spellings, sometimes on a single line.

The fix is to rename these to American spelling. One of the other files being changed alongside this one renames CreationNeedsAnInitialisedThread to CreationNeedsAnInitializedThread, so I match that. I change only the identifiers and text that carry the British spelling. The test bodies stay as they are: the OleInitialize/CoInitialize pairs, Parse, the SetNumber and move assertions, and the Destroy calls. Whether British spellings remain in production code or in other tests still needs a grep. I won't guess about those. I'll fix whatever the search turns up in the same pass.

The main risk is a test filter. Renaming a TEST_F changes its full name, so any CI filter, skip list or documentation that refers to an old name such as JsonObjectLifecycle.ManyReadsIntoNewObjectsKeepTheThreadInitialised would stop matching and quietly run nothing, or miss a skip. I need to search the build scripts and test filters for the old names. The assertion text "a test left COM initialised" is diagnostic output only, and nothing should parse it. Still, a quick search for that string costs little.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every renamed test still runs and passes under its new name. The fixture's SetUp and TearDown invariants (COM not initialized on entry, no unbalanced CoUninitialize on exit) must stay in force for all of them. Listing the tests and comparing the count before and after the rename confirms that no test was lost.